When the game saves while its frame time is outside what the save reader accepts (say 0.25 s a frame), the file it writes holds that value. On the next start the reader refuses the whole file, and the player loses the stage he reached. Saving should always produce a twelve-byte file the reader accepts. It should keep the stage and fall back to the usual 16 ms refresh for an unusable frame time, without changing the game's own frame time. This behaviour also needs a direct test.

Right now WriteSaveFile copies frameSeconds straight into the eight bytes after the little-endian int32 stage. The reader only accepts a frame time for which UsableFrameSeconds holds, meaning at least 0.001 and below 0.1. The comment above the reader says anything unreadable, including an unusable frame time, makes it give up on the file. So a bad frame time at save time most likely throws away a perfectly good stage number. The writer and the reader disagree about what may go into the file.

I could loosen the reader, but its upper bound is there for a reason: at 0.1 s a fall step reaches half a tile and landings go wrong. I'll reword its comment to say that. I could also clamp frameSeconds itself before saving, but saving should never change how the running game times its frames. Skipping the save would lose the stage too. So the writer picks a local value: frameSeconds when usable, otherwise NominalFrameMs * 0.001, and only that value goes into the bytes.

The test drives WriteSaveFile directly. It needs the title-menu, files and world headers for SetSaveFilePath, stageNumber and frameSeconds, and it must restore those globals and the path afterwards. It should check three things. Stage 7 at 0.016 s gives an exact hand-written byte string. Stage 50 at 0.008 s round-trips. Stage 12 at 0.25 s comes out as stage 12 with 0.016. Each case starts from an older 40-byte file, so the test confirms the whole file is replaced rather than partly overwritten. It also confirms no ".tmp" file is left behind, since the writer probably goes through a temporary file, and that frameSeconds is unchanged after the write.